When a run is killed (crash, kill signal, closed console), its private folder in the temporary folder is never removed. The page and the copies of the user's photos written there stay behind indefinitely, and they pile up with every killed run. Each new run should clear away the folders that killed runs of the same user left. It must never touch a folder that a live run is still using, another user's folder, anything outside the temporary folder, or whatever a link inside such a folder points to. The folder a run removes on a normal exit must also still go away completely.

Today the `PrivateFolder` constructor makes a fresh folder. On POSIX that is `mkdtemp`, with mode 0700. On Windows it is `CreateDirectoryW` under a random name, retried while the name exists. The destructor calls `std::filesystem::remove_all`. That covers a normal exit only. If the process dies, no destructor runs, and nothing else ever looks at the folder again.

The hard part is telling a killed run's folder from a live one's. The name cannot show it, and guessing by age would eventually delete a long-running session's files. What I need is a mark that the operating system drops when the process dies. On POSIX that is an `flock` on a lock file inside the folder. On Windows it is a handle to that file opened with share mode 0; once it is closed, anyone can open it again. A folder is a leftover only if its lock file exists and can be taken right now.

There is a race: the folder exists before its lock file does. So a folder with no lock file is never removed. On POSIX I create the lock file under a temporary name, lock it, and only then rename it into place, so no other run ever sees it unlocked. If the file system has no locks, I delete the file and the folder simply gets no lock file. On Windows, `CREATE_NEW` with share 0 holds the file from the moment it exists.

The code suggests reusing `remove_all` for leftovers. I don't want to, because these folders are picked out of a directory listing rather than made by this run. So the removal works relative to open descriptors (`openat`, `fstatat`, `unlinkat`). It removes links and junctions themselves rather than following them. It checks that what was opened is the same device and inode as what was stat'ed, and that the name still leads to the opened folder before the final `rmdir`. It stops `kRemovalDepth` (32) levels down. Only names that are the prefix plus exactly six ASCII letters or digits qualify. The folder must belong to the user, and on POSIX the lock file too. On Windows, "the user" means `TokenUser` or `TokenOwner`, so an elevated run counts folders owned by the administrators.

The lock stays held throughout the removal, so two runs never work on one folder at once. I open the lock file with `O_NONBLOCK | O_NOCTTY` and require a regular file. On Windows the lock file is skipped while emptying, marked for deletion on close, and then the folder itself goes. Read-only files get their attribute cleared first. I also switch the destructor to the same removal so that its lock is held until the end. The run's own folder is excluded from the sweep, which runs after `fPath` is set and ignores errors. On Windows I collect the names before removing anything. If taking the lock fails, the just-made folder is removed and the error is rethrown.

Elsewhere, the class needs an `fLock` member and a public `kLockName`. Tests that count entries in a private folder must skip the lock file. A test should pin down several things:
- leftovers with a free lock file are removed;
- a live run's folder and its files survive;
- links inside a leftover go, while their targets outside stay byte for byte;
- a matching name outside the temporary folder is untouched.

Probably a child process that holds a lock, or is killed, is worth covering too. On Windows, making the folder link needs the directory flag.